The main window reads the system clipboard directly on every timer tick to decide whether Translate is enabled. Tests can't count those reads or simulate a clipboard that returns nothing, as one held by a hung program would. Clipboard access should be replaceable like the other shell services.

Right now MainWindow::OnTimer enables m_translate by calling QGuiApplication::clipboard()->text() straight away. Every other outside dependency (dialogs, job windows, the wall clock, the exit callback) already reaches MainWindow through ShellServices. So the clipboard is the one seam that tests cannot script. The fix is to give it an interface, IClipboard, and put a clipboard member into ShellServices. OnTimer then calls m_services.clipboard.Text(), and the QClipboard include can go. I keep HasText, Clear and SetText on the interface as well, so other clipboard uses can move onto it later.

In main() I build a SystemClipboard next to the wall clock and pass it in order: dialogs, jobs, clipboard, wallClock, then the exit lambda. The fixture needs the same order. Its CountingClipboard wraps the real one, which probably works headless on offscreen. A test should check that a timer tick reads the clipboard, and that with failReads set Translate stays disabled even when the system clipboard holds text.